The three login forms (member, connecting and waiting) each repeat the same setup: removing the context-help button, applying the layout direction and background, and swallowing Escape. Each form also copies the same keyPressEvent override. This shared behaviour should live in one place, so the forms cannot drift apart and a new login form picks it up automatically.

Today FrmConnect derives from QDialog. Its constructor calls dressLoginForm(this) after setupUi. It also declares a keyPressEvent override, oddly listed among the private slots, which returns early when isEscape(event) is true and otherwise passes the event to QDialog::keyPressEvent. FrmWait and FrmMember contain the same code line for line. The free functions in loginforms.h only help a form that remembers to call them.

I'll turn the helpers into a LoginForm base class that derives from QDialog. Its constructor does the dressing, and it has one protected keyPressEvent that swallows Escape. A mixin or a helper called at every site would leave the same duplication in place. FrmConnect then includes startup/loginforms.h instead of QDialog and derives from LoginForm. It drops its keyPressEvent override, the QKeyEvent forward declaration, and the dressLoginForm call in its .cpp. One ordering point needs checking: the dressing now runs in the base constructor, before setupUi rather than after it. A test should pin down that Escape still leaves the connecting form open.